When a report is saved as PDF without typing ".pdf", the extension gets added after the save dialog has already checked for an existing file. A file with that full name is then overwritten without any warning. The user should be asked before that file is replaced.

Today saveAsPdf takes the path from QFileDialog. If the path does not end in ".pdf" (compared case-insensitively), it appends the extension and goes straight to writeReportPdf using the preview printer's page layout. The dialog's overwrite confirmation only covered the name as the user typed it. So typing "report" when "report.pdf" already exists silently replaces "report.pdf". I could set a default suffix on the dialog so that it confirms itself. But the call is a static getSaveFileName with a filter, and I would rather not depend on how each platform's dialog handles suffixes.

My plan is to ask only in the branch that appends the extension. If QFileInfo::exists finds the new path, I show a QMessageBox::question parented to the preview. The message names the path in native separators, and anything other than Yes returns without writing. When the user typed ".pdf" themselves, the dialog has already asked, so asking again would be redundant. This needs QDir and QFileInfo includes. A test can only confirm this by hand, since it is modal UI: the existing file must stay unchanged when the user declines.